In batch mode, two protocols whose file tags map to the same safe file name get the same output names. The later protocol silently overwrites the earlier one's report and chart pictures, so results are lost. Instead, the first protocol should keep the plain names, later ones should be numbered "(2)", "(3)" and so on, and stderr should say which earlier protocol each one collided with. The summary CSV should record which report file each protocol got. Separately, a run without --charts should fail on the same chart range errors the window shows, not write a report the window would refuse.

Today ProcessProtocol loads each protocol into a TLineBuffer and runs TProtocolAnalysis through AnalyseIntoViews. It then writes DIR/<SafeFileName(FileTag)> KL.txt through ReportPath, and the pictures go to a stem derived from that path. Nothing remembers which names earlier protocols in the run already used. Tags "a/b" and "a_b" both become "a_b KL.txt", and two protocols with the same tag collide in the same way. Whichever comes later wins, and nobody is told. A file left over from an earlier run, though, should still just be replaced. A collision only matters within the current run.

I will keep a run-wide record of the names given out and pass it into ProcessProtocol. A protocol only takes a name once its load has succeeded, so a broken protocol between two same-named ones does not consume "(2)". The outcome gets a ReportFile, which stays empty when nothing was written, and a SameNamesAs pointing at the earlier protocol. That lets RunBatch print the Russian warning with both paths and add a "report file" column to the summary. Numbering has to be decided on the final safe file name, not the raw tag. Otherwise "a/b" and "a_b" would not be seen as the same.

Naming is now per protocol, so the report and both pictures must share one numbered stem. Passing a stem into TChartWriter::Write and asking it for Files(stem) spreads the naming over two places. I would rather have one OutputPath(dir, tag, ending) built on shared output-name endings: a report ending and the two picture endings, which give " KL.5sec.gif" and " KL.Choice.gif". Write then takes the two picture paths directly. The writer that makes the outputs notes which of those paths did not exist before. If anything throws, it removes only those and leaves replaced files with their new content. This keeps the existing "a protocol whose pictures fail leaves no report" behaviour.

The second problem is that without --charts the views pointer was nullptr. So the analysis probably never touched a chart, and chart-axis failures such as a negative SD with search times below zero never fired. The window would refuse such a protocol with "Axis Maximum Value must be >= Minimum.", but batch would write its report. I will have the writer expose TTempoPlot and TSearchTimePlot. Without pictures, each protocol fills a detached pair of charts through ShowLoad, so the same failures happen either way. AnalyseText and ShowLoad replace the buffer-plus-analysis setup in the tests as well.

Other code must follow. The chart-pictures test drops its Stem helper and TChartPictures path functions and uses OutputPath with the picture endings. The real picture writer needs the new interface, and RunBatch has to own the names record and print the warnings. That still needs a look.

The tests should pin down several things. A report built through AnalyseText/ShowLoad equals the batch report. The negative-SD protocol fails with the axis message and leaves the output directory empty, even without pictures. A failing picture writer implements the new interface and still leaves nothing. A name test with a fake writer writing small files covers four protocols. Protocol 1 is "a/b"; protocol 2 is broken with "x" in an integer field; protocol 3 has the same tag; protocol 4 has tag "a_b". A pre-existing "a_b KL.txt" from an earlier run is also present. Expected: the plain report is replaced with real content, and "a_b (2)" and "a_b (3)" carry the right subjects and both pictures. Exactly nine files exist. Stderr lines for 3.klp and 4.klp name 1.klp. The summary has the new header, the report paths, and an empty report column for the broken one.